When a scene named on the command line fails to open, the program exits with only the bare error, and nothing says which scene it was. The fatal message should name the scene folder that failed, so the user can see at once which path caused the problem.

Right now, when a path is given, main resolves it with sceneFolderForPath into a local `folder`, but that variable lives only inside the `if (!program.path.empty())` block. Later, openScene can fail, and fatalError prints just `error`. So by the time the scene fails to open, the folder name is out of scope and the message does not say which scene it was. The fix is to declare `folder` before that block so it is still available when openScene is called.

There are two cases. With no path given, `folder` stays empty, and I keep the plain message because there is no name to report. When a path is given, I print the folder in quotes ahead of the error. I use the resolved folder, not the raw path, because that is what the scene was opened from. The drop test in the other file now checks that the error names the bad path, including a scene whose shaders do not build. A similar command-line test would probably help: one error line that contains the folder.